Command output is written straight to std::cout, each command flushing on its own, and write failures are silently lost. I want command output to go through one shared output channel. Commands can then report or check write failures in one place instead of each one handling it separately.

Today runInstallWindows prints the result of hostagent::installWindowsResultLines with std::cout and an explicit std::flush. Every other command does the same: install-linux, install-updater, status, update, update-loop, update-host-agent, the monitor, and the artifact download warning. The parse helpers take a std::ostream* for their output. No command checks whether the write worked, except monitor-once, which tests std::cout afterwards. I want one place to write to standard output that can also report a failure. So I replace the stream with base::Stdout().Write from base/output.h. I drop <iostream> where it was only used for this, and change the parse signatures to take base::Output*.

Here I discard the write result with (void). The install has already happened, so a failed print should not turn into a failed install. Monitor-once is the exception and needs a real check, probably one that also counts earlier lost log lines. Tests should pin down that the printed text is byte-identical to before, trailing newlines included.